The source tree has drifted from the project's formatter style. In the agent-hook code, some event tables are hand-aligned into columns, one JSON-building call in the goose hooks writer runs past the column limit, and the long raw-string template declarations are not broken where the formatter would break them. Several other sources, headers, tests and fuzz targets also differ from formatter output. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and later reviews show only real edits. Generated hook files and program behaviour must stay exactly the same.

At present the tables that map each agent's hook event names to orvane's event words (CLAUDE_PAIRS, TRAE_PAIRS, GEMINI_PAIRS, QODER_PAIRS, KIMI_PAIRS, GROK_PAIRS and the others) are laid out by hand. Two pairs share a line and padding lines up the second column. The formatter does not keep that layout: it either puts one braced pair per line or packs pairs into columns it computes itself. The push call in goose_hooks_json carries a long nested array_of/object expression that runs past the column limit. The OPENCODE_PLUGIN and PI_EXTENSION constants open their raw string on the declaration line, and the formatter wants a break before R"TPL(. None of this changes behaviour. The file simply does not match formatter output, and any pass of the tool would pick up these lines along with whatever real edit prompted it.

The drift is not limited to this file. A helper declaration for beside_self_or_on_path, PaneSession::checked, replace_file in both its header and its source, the WELL_KNOWN shell array, several test expressions, and the fuzz targets' for_each_frame lambdas are wrapped differently from what the formatter produces. Two test and fuzz files also have include blocks that are out of order or split by a blank line. I want to fix everything in one pass, not file by file, so the tree becomes clean all at once.

I'm running the formatter over the tree with the existing configuration instead of hand-editing each spot. Hand edits would be hard to get exactly right, and they would drift again. I also considered wrapping the event tables in formatter-off guards to keep the two-per-line look. I'm not doing that. The one-pair-per-line form is easy to read and diff. The tool still chooses a packed grid for a few short tables such as GEMINI_PAIRS and CODEX_PAIRS, and I'm accepting those as they come out instead of fighting the tool.

The raw string literals need care. Only the declaration may move. Everything from R"TPL( through )TPL" must stay byte-for-byte identical, because that text is what gets written out as the OpenCode plugin and the Pi extension. The %%AGENT%% and %%MODULE%% placeholders and the em dash in the header comments are part of that text. The event tables must keep exactly the same pairs in the same order, since the hooks writers build their output by iterating over them. Any reordering would change the generated files and make installed hooks look outdated. For the goose push call, the keys "hooks", "type" and "command" and the command_text(exe, "goose", row.word) argument are only rewrapped.

Moving includes is the one step that could affect compilation. In the ssh test, support/read_errors.h now comes after orvane_core/daemon/ssh.h. In a fuzz target, expand.h and frame_stream.h move ahead of the orvane_core headers. I need to confirm those local headers include what they use and do not rely on being preceded by the orvane_core headers. A full build of the tests and fuzz targets would catch any problem.

For verification, the existing agent-hook tests are the main check. They compare generated hook files against what the state check reports as Current or Outdated, and they should pass unchanged. The most useful extra assurance is that the output for every agent is byte-identical before and after. After that, running the formatter in check mode over the tree should report nothing, and that should stay true from now on.